The function-local static table of known frequencies is guarded by the compiler's thread-safe static initialisation, and that guard pulls the C++ library's exception support into the size-coded demo build. That costs binary size the demo cannot afford. The table should still be built whole on first use by whichever thread asks first and then shared read-only by players on other threads. The fast path should stay cheap, and the binary should no longer carry that exception machinery.

Today knownFrequencies() holds a static const KnownFrequencies. Its constructor fills 16384 entries by calling linearFrequencyOf for units starting at -8192. Because the object has a non-trivial constructor, the compiler emits a guarded static: a guard variable plus calls into the runtime's guard acquire, release and abort routines. The abort path exists for exceptions thrown during construction, and that is what drags exception support into the link. The thread-safety is wanted; the machinery that comes with it is not.

I plan to keep the "once" by hand. A plain static int32_t array and a static std::atomic<uint8_t> state that starts at notBuilt are both constant-initialised, so reading them needs no guard. The fast path is an acquire load that checks for built. Otherwise an out-of-line, noinline builder does the work. It runs a compare_exchange from notBuilt to building, fills the table, and stores built with release. A thread that loses the race spins on acquire loads until it sees built. Spinning instead of blocking is acceptable because the build is short, and the renderer's start probably builds it on the starting thread, so rendering threads should never wait. I'll keep the builder out of line so the inline accessor stays small.

A test should show that the table is correct after the first call and that concurrent first callers all see the full table. I also need to check that the demo link no longer pulls in the guard or exception symbols. Separately, the mixer passes MixSettings by const reference and copies it locally. That probably shrinks those call sites too.